The decoding pieces all lean on one shared UnitState. The frame reassembly, the interpreter and the chain each take it by reference, and callers must also build and hand in a separate ReplicaState. Each piece should instead hold its own state. Benchmarks, fuzzers and the window should then be able to build them with nothing passed in.

At present the benchmark's Fixture declares a UnitState and a ReplicaState. It builds ReadingInterpreter from both, and FrameAssembler takes the same UnitState. That coupling exists only because the shared state carries things like the idle report count. Now that FrameAssembler keeps that count itself and ReadingInterpreter owns the display picture, reached through display(), the benchmark has to follow the new constructors. The alternative would be to keep a UnitState around just for the bench. That would undercut the point.

So the Fixture builds a default ReadingInterpreter and binds replica as a reference to interpreter.display(). The interpreter is declared first so that it is constructed before the reference is taken. FrameAssembler becomes default-constructed. ReplicaPanel still takes f.replica, so the panel now paints the interpreter's own picture. The bench's numbers should still reflect the same decode and damage work as before.